A scripted headless session can only fill a view's fields and then confirm or cancel it. It cannot press one of the view's own buttons, cannot leave a live view open while background work updates it, and cannot read back what the fields hold. Scripts should be able to do all three, so that live views can be driven and checked end to end without a screen.

Today RunModalView prints the VIEW line, then takes queued answers that IsViewLine accepts: "ok" and "cancel" end the view, and any "set <Component> <text>" goes to view.Type, with a diagnostic when the component does not exist. Nothing else is accepted, so a script cannot exercise a view's buttons or watch it change over time. I'll add three view lines. "press <Button>" reaches the view through a dynamic_cast to LiveView and calls Press. A PressOutcome of Confirms closes the view as confirmed, and NoSuchButton, or a view that is not live, gets a diagnostic the same way a bad component does. "wait <ms>" keeps the view open, and "show" prints one FIELD line per field. The loop body moves into RunViewLine, which returns true when the view is confirmed. That way "ok" and "cancel" stay in the loop, and the word/argument split is done once for press, wait and set.

The wait cannot be a plain sleep, because the supervision loop has to keep running. So the console gets a new KeepViewOpen callback in its hooks, and the program wires it to a local QEventLoop quit by a single-shot timer. Bad waits need care. Anything that does not parse, is negative, or is above the one-minute kLongestWait is rejected, so a typo cannot hang a run. Tests should pin press confirming versus not, an unknown button's diagnostic, a rejected wait, and the FIELD output of show.